TCanvas::DrawText measures the width of every line it draws, even when the line is left-aligned and the width goes unused. Text-heavy drawing pays for that work needlessly. Left-aligned text should skip the measurement, and centered or right-aligned output should look exactly as it does now.

Right now the loop in DrawText calls MeasureText(Font, l).Width for every non-skipped line before it picks x. Only the DT_CENTER and DT_RIGHT branches read w. In the default left-aligned case x is just rect.Left, so that measurement is thrown away. Left alignment is probably the common case, so I want to measure only when a branch needs the width. I'll move the MeasureText call into the two branches. A lazily filled local would also work, but it adds bookkeeping for a value that is used at most once per line. If both flags are set, DT_CENTER still wins and the line is measured once. Empty lines still reach the x computation and still skip TextOutClipped.

The resulting positions should not change. A test should compare x offsets for left, center and right alignment against the current behaviour, including an empty line and a line wider than the rect, where the offset goes negative. It's also worth checking that a left-aligned draw no longer calls MeasureText for each line.